The panel window source is formatted inconsistently. Some one-statement functions sit on a single line while others are spread out, a lambda passed to `connect` is wrapped by hand, and one condition in the value-sync code runs past the line width the rest of the code keeps to. Sibling sources show the same drift. I'd like this file brought in line with the project's formatting style, without any change in behaviour. That way later edits produce clean, reviewable differences instead of whitespace noise mixed in with real changes.

Right now the file mixes styles. Small helpers like `rgb` and `qs`, the `PanelWindow` destructor that clears the panel's change listener, and `panelAreaSize` all put their bodies on the same line as the signature. Longer functions open a brace and indent. In `createWidget`, the `textEdited` handler that forwards text to `platform::panel().setText` is broken over three lines even though the lambda body is short. In `syncValue`, the read-only log branch has an `if` condition that exceeds the width the rest of the file respects. None of this is wrong behaviour. It is the kind of drift that builds up when code is formatted by hand.

I could fix these spots one by one. Instead I'll run the project's formatter over the whole file and accept its output. Hand-fixing would just move the inconsistency somewhere else. A single formatter pass makes the layout reproducible, so the next person who touches the file gets the same result. With that style, short function bodies go on their own lines. The `connect` call gets its arguments rewrapped so that the lambda fits on one continuation line. The long condition splits after the `||`, with the parenthesised second operand moved to the next line.

I need to keep semantics identical. For the `syncValue` condition, the grouping has to stay the same: the size check, or-ed with the `first`-and-text-mismatch test. The formatter only moves whitespace, but I'll read the result to confirm the parentheses are untouched. The lambda captures and the `editingFinished` handler are unchanged in content. Sibling sources in the same module, such as the popup handler and the waveform graph, probably need the same pass so the style is uniform. Any functional edits that happen to ride along in those files are separate from this file's work.

For verification, the project should build cleanly, and the panel should behave exactly as before. That means text edits still reach the model, read-only fields still refuse focus, and the log view still appends only new text. A format check over this file should report no remaining differences.